RecordDecoder::DecodeRecord returns a qint16 that is always -1, so callers, tests and the fuzz harness check a value that carries no information. It should be an ordinary function with no result, leaving callers nothing pointless to test.

Right now DecodeRecord ends every path with `return -1`, and the header even documents it as "Always -1". That looks like the old Basic-style True flag. Nothing depends on it. The decoder's real outputs are the rows it writes into grid_ and the advanced LastGridRow, and a trailing partial record is simply dropped, not reported. A constant return only invites checks like the fuzzer's "a block is always processed", which can never fail. I am making it void instead of bool because there is no failure to report. A bool that is always true would keep the same lie in a new type.

The declaration and its comment change together. The test fixture's decode helper becomes void, and the tests drop their EXPECT_EQ(..., -1) wrappers. The assertions on row and cells stay and pin the behaviour. The fuzzer just calls DecodeRecord twice and keeps its row-count bound. Any other callers still need a look.